The clean-confirmation dialog test finds and drives the modal dialog with its own hand-written timer callback, the same pattern other UI tests repeat. It also never checks that the chosen button or key really closes the dialog. If the dialog stayed open, the test would hang or mislead. The test should use the project's common way of acting on the next modal, and it should fail clearly when the dialog does not close.

Right now each pass of the loop schedules a QTimer::singleShot(0) lambda. The lambda takes QApplication::activeModalWidget(), casts it to CCleanConfirmDlg, checks it with QVERIFY, then toggles the "recycle" box and presses Return or clicks the named button while CCleanConfirmDlg::Ask runs. The folder-commands tests had their own OnNextDialog template that did the same thing and rejected any dialog still visible afterwards, and they now use OnNextModal. I am moving to the shared OnNextModal helper in ui/next_modal.h. It probably does the cast and the failure message in one place, so this file no longer needs QTimer. I should check that the helper fits the lambda's signature, which takes the typed dialog pointer.

The part this test is meant to cover is that the answer really closes the dialog. If the helper quietly rejects a dialog that is still open, the test could pass even when the button is broken. So right after the click or key press I add a QVERIFY2 that pDlg is no longer visible, with a clear message. That covers every row and both passes of the loop, and the second pass still checks that the box comes back checked.